On a busy machine, the end-to-end login tests flake. The first keys can be typed before the window has the keyboard, so the master login never reaches the trusted server. The Wine online test already works around this with its own retry loop, but the admin test has none. Both should recover the same way, so the suite stops failing on slow hosts.

Right now the Wine online test calls log_in_through_card once and expects it to succeed. If nothing happens, meaning no hit on /api/master/login and the program still running, it waits up to 60s in 100ms steps and types the login again, for three tries in all. The admin test only asserts log_in_through_card, so it has no such recovery. I'd rather not copy the loop into every test. I'll move it into a shared helper beside log_in_through_card. The helper takes the "answered" predicate as a callable, because each test knows its own server and program. It returns false only when the first card never appears, which keeps the existing "no login card on the screen" message accurate.

The helper keeps the same limits, three attempts with a one-minute wait before each retry, and it passes the limit and focus through so the Wine test still uses 150s and focus=true. The retry attempts ignore the return value of log_in_through_card, as the Wine loop did before. The admin test has to build its own answered lambda from program.running() and server.hits. The tests that follow still check the outcome through program.wait. The retry itself would only get exercised on a loaded machine.